The sheet side panels (saved view settings such as sort and filter, comment threads, the sheet title, and edit history with undo) need to keep their data when the server process restarts. Users who sort or filter a sheet, leave comments, rename it, or edit cells expect all of that, including the ability to undo their own last edit, to still be there after a restart. Nothing guards against panel state that only lives in process memory, so a restart could quietly lose it.

The panel tests exercise the view endpoint (sortCol, sortDesc, filterCol, filterOp, filterVal), comments and resolve, rename, history and undo, but each test runs against one running server. None of them shows whether this state lives in the database or only in memory, so a regression that caches a view or comment thread in memory would pass every existing test. I want a test that writes through each panel, restarts the server, and reads everything back with a fresh client.

Because it restarts the server, the test belongs last in TestPanels, so the other tests don't depend on state across the restart. It relies on m_server having a restart() that reports failure through errorString(). I still need to check that the test harness provides it, and add it if it doesn't. The flow is: write "kept" to cell 0,0, post a view with sortDesc=1 and filterOp=nonempty, add the comment "still here", rename to "Kept", then restart.

After the restart, using a new ann() client, I check the title, that the /table View has sortDesc true and filterOp "nonempty", that the first thread's first entry body is intact, and that history[0]["New"] is "kept". The subtle case is undo. It has to know the edit belongs to this anonymous user even after in-memory session data is gone. So undo must return 200, and the cell must then be null. If undo ownership turns out to be held only in memory, the server side needs to persist it too.